When the host has no plugin window on screen, a message or error that the plugin tells the user now has nowhere useful to go: there is no box to show it in, and the user never learns, for instance, that a bank failed to load. Such messages should be written to standard error straight away and then wait. A message tied to one instance should wait for that instance's window, and a message tied to no instance should wait for whichever window opens first. When that window appears, everything waiting for it should come up in a single box, and only once. If too many messages pile up, the box should say how many more are on standard error. Messages from an instance that has since gone should be dropped.

The test file already drives the message and yes/no boxes through a scripted responder and clears kept messages with Responder_c::takeKeptMessages. It has no case where no window exists when something is told. I want the responder to know which windows are on screen. With the scripted responder set to show only in windows (showOnlyInWindows), a tell made while nothing is shown should produce no box. Instead it should print one line per message to standard error, in the form "[Kelvara] Title: text", and keep the message for later. A message kept for one instance waits for that instance's window (tellUserFor with an owner). A plain tellUser waits for the first window of any instance.

When a window is shown, everything waiting for it should come together in one box. Several messages should be gathered under the heading "Kelvara QDV Messages". Each message becomes its title and text, with a blank line after it. The box's owner is the window being shown. A lone message should keep its own heading and text, so a single bank load error still reads as one. Showing the same window again must not repeat the box. Windows also need a way to be hidden, so the test can clean up after itself.

The kept list has to be bounded. I want a limit, Responder_c::MaxKept, so that a flood of messages cannot grow the kept list without end. Standard error always gets every line. Once the limit is reached, later messages are only counted. The box then ends with "N messages more are on the host's standard error." In the test, two instance messages and MaxKept − 2 notes fill the list exactly, and six more notes overflow it. The first window should therefore show those MaxKept − 2 notes plus the count of six. That pins down both the cap and the place where the overflow count is reported. When an instance goes away, forgetInstance should drop its waiting messages. That message must not turn up in any box, and it must not be left behind in takeKeptMessages afterwards.

The test should capture standard error and check that it starts with the two instance lines in order, followed by the first note. It should check that no box appears while no window exists. It should also check the combined box's heading, owner and exact text, that a second show of the same window adds nothing, and that the second instance gets its single message with the original heading and text. Finally, nothing should remain kept. Responder_c is used by name in this test, so I include its header directly rather than relying on another include to bring it in.